When the device is lost and reset while movie mode is on, the camera's eye snaps to the origin instead of staying where movie mode froze it. A reset should keep the frozen eye so that the view comes back from the same place after movie mode ends.

Today StartPose resets the matrices and then writes zero straight into m_Eye and m_Target before it calls SetEye(0, 20, 0) and SetTarget. In movie mode SetEye leaves the frozen eye alone, but the direct write has already cleared it. So a reset, which probably reaches StartPose through OnLostReset, moves the eye to the origin behind the freeze's back. Writing the eye only through SetEye lets the movie-mode rule apply to resets too. The zeroing is still useful on the very first pose, so I move both initial values into the QV7_Camera constructor. I do that rather than adding a movie-mode check inside StartPose, which would repeat logic that SetEye already owns. Dropping the target reset costs nothing, because SetTarget stores the target in every case.

The test sets the eye to (1, 2, 3), turns movie mode on and calls OnLostReset(0). It then checks that the eye is unchanged and that the target was still stored. Next it turns movie mode off, calls UpdateView, and checks that the kept eye maps to the origin of view space.